The simulated-channel tests leave gaps around device misbehaviour. A device that never answers a command is not among the fault cases. The hostile-value test checks only one out-of-range LED number and never the lighting bytes of a parameter record. Nothing checks that the channel's wait for a reply depends on the link mode and on whether the exchange is a live light frame or an ordinary command. Nothing checks that a reply arriving after its exchange gave up is discarded rather than taken as the answer to the next request. These behaviours should be covered so that regressions show up.

The fault table in ReturnCodesFromDeviceFaults already covers several ways an exchange can go wrong: a missing echo, one or two unrelated reports, a reply 300 ms late on the cable, and writes stalled past the limit. It has no row for a device that simply says nothing. I add a NoReply row next to the two-unrelated-reports row. It uses the same trailing fields, 1 and 0, which probably means the cable mode and a failed result. A silent device should fail the exchange the way a run of unrelated reports does, not hang and not report success.

HostileValuesPassThroughUnchanged currently writes LED number 200 into position 0 of the key light map and checks that it reads back as 200. The intent is that the channel copies bytes as the device sent them and leaves judging them to the device classes. One value does not pin that down. I loop over 170, 200 and 255, so the first value at or above 170 and the byte maximum are both included. The parameter record's brightness byte and speed byte (stored as 4 minus speed) deserve the same treatment. The simulated keypad has hostile-value helpers only for the key count and one LED entry, so CSimKeypad needs a SetBrightnessAndSpeed helper. It pokes the two bytes into the Param region at profile times 64 plus 2. The test sets profile 1, reads 64 bytes of parameter memory with the third argument 64, and expects record[2] and record[3] to come back untouched. I use three pairs: (5, 5), (0xFF, 0x80) and (4, 0xFF). Together they give a brightness just above 4, a byte at its maximum, and a speed byte that would mean a negative speed.

The larger gap is the time limits. The intended limits are 500 ms for a live frame on the receiver, 5000 ms for a command on the receiver, and 1000 ms for a live frame on the cable. Measuring wall-clock limits directly would be flaky. Instead I rely on each exchange reading at most twice with its limit. A reply injected 1200 ms late on the matching link is then caught by the second read only when the limit is above 600 ms. So the receiver live frame, sent through WriteLightFrame, must return 0. The receiver command, ReadStatusBlock, and the cable live frame must both return 1. The injected fault must carry OnLink for the link that matches the mode, Receiver for mode 2 and Cable for mode 1, or the delay would hit the wrong path.

Within each case there is a second check. After the timed exchange I sleep until 1300 ms past its start, so the late reply has certainly arrived. I then issue a plain ReadStatusBlock and expect 1 with status[0] equal to 100. If the channel took the stale reply instead of draining it, the status block would be wrong or the exchange would fail. This matters most in the 500 ms case, where the reply lands after the channel has given up.

Because the cases run in sequence on one channel, each must leave it clean. Waiting until start plus 1300 ms and doing the follow-up read should consume any leftover reply. Whether the fault injection resets between cases still needs a look in the simulator, but a fresh InjectFault per iteration should replace any earlier one. SCOPED_TRACE with the case name keeps failures readable.